A viewer that sends many join or answer frames to a host that reads slowly fills the host's outgoing queue. The host's connection then gets closed, and every viewer of that share loses its session. Queued frames should count against the connection that caused them, so that only the flooder is closed.

Today the Router relays what a viewer sends, for example its peer announcement on admission and its answers, with a plain Outbox Send to the host. The session then adds the bytes to queued_bytes_, and past kMaxQueuedBytes it drops the receiver. So one noisy viewer can get the host dropped. I want the server Impl to offer a Forward that carries the sender's id. Its emitted task looks up the receiver and asks its session to queue the frame through SendFrom, which tracks a per-sender share. If SendFrom refuses, I log with a limiter keyed on the sender and Drop the sender's session. I copy the shared_ptr before calling Drop, because Drop erases the map entry.

A missing receiver is just a return. A sender that is already gone is skipped. Every Outbox implementation must gain Forward, including the quiet and checking test outboxes. The Router should also stop routing answers that no offer asked for. A test should show that a flooding viewer is closed while the host stays open.